The keno board can only be played with the mouse. There is no way to move around the eighty numbers with the keyboard and see which one a key would mark. Button shortcuts also do nothing while their button is hidden, so the player pressing a key gets no response and no word on why it cannot be done. A "note" panel on the field is also not reachable from the code. Keyboard players need a visible marker that moves over the board, and shortcuts that always reach the game so it can explain a refusal.

Today, FieldScene::button wires each caption's QShortcut to PictureItem::click. That method only emits clicked when the item is a button and visible, so a shortcut for a hidden button is dropped silently before the game ever hears of it. I'd rather have the game decide. I'll keep the lambda that emits commanded(command, index) in a local, connect clicked to it, and have the shortcut call it directly with row.index. Then PictureItem::click has no callers left and can go. This bypasses visibility on purpose, because the game then reports why it cannot act. Mouse clicks still come only from a visible button, since the item has to be there to be clicked.

For keyboard play I'll keep a focused board number, starting at 1, and a moveFocus(right, down) that steps it. The board is 8 rows of 10, numbered 1 to 80. I turn focused-1 into a row and a column, add the step, clamp the row to 0–7 and the column to 0–9, and rebuild the number. Clamping means that pressing past an edge stops at the edge rather than wrapping, which also keeps the index inside shown.a.

The marker is a QGraphicsRectItem with a dashed yellow pen. I parent it to the "Picture1" board item rather than the scene, so the flutes carrying the numbers draw over it. To place it, I map the spot's bounding rect into the parent and inset it by 2. This is probably right only if the number spots are also children of Picture1; I need to check that. The frame stays hidden until the first move, and focusedSpot() exposes the number so the window's key handler can mark it.

The "note" panel goes into the same lookup as the other panels. The header needs the new member, the forward declaration, and the focus state. A test should check the clamping at the corners, that the frame only appears once a key has moved it, and that a shortcut for a hidden button still emits commanded with its row index.